The spectrum plot can only be painted one fixed way, with its fixed grid and labels, trace and harmonic marks. The new analyser feature needs to draw its own scales, trace, marks and overlays into the same paint. The default plot must stay exactly as it is today.

Today PaintPlot runs a fixed sequence. It frames area.plotRect and draws the rectangle, then the grid and labels. With the trace pen held in a PenScope it moves the left edge by one and draws the trace, but only when area.traceReady is set. After that come the marker, the refreshSettings callback and the harmonic marks. Nothing in it can be swapped out. The analyser, which the dialog will create and ask for layers at paint time, needs hooks at each of those steps. Copying the whole paint routine into the analyser would let the two drift apart, so I'd rather extend PaintPlot itself.

I'll add a struct of optional callbacks, each taking the canvas and the current plot frame, and pass it as a pointer that defaults to nullptr. Existing callers then compile unchanged, and a null pointer or an empty field falls back to today's drawing. Each hook keeps its slot. Scales replace grid and labels together. underTrace runs only when the trace is drawn, and the trace pen is reselected after it because that layer may change the pen. Marks run after refreshSettings, so the THD setting is current. Overlay runs last. Because the trace moves plotRect.left, later layers see the shifted frame. A test should check that painting with no layers matches the fixed plot, that underTrace is skipped before traceReady is set, and that the trace hook gets the trace pen.